The script checker reads every line of a script on its own, so it cannot follow what the game carries from one line to the next. It does not know where a script stands after an ExitLocation. It repeats the same note on every line it applies to. It cannot apply rules that need to see the lines that follow. Its name suggestions also slow down badly on files full of unknown words. The checker should follow a script as the game does, line after line. It should give one-time notes once and look ahead where a rule needs to. Large or hostile files should still finish quickly.

Today the game's side of the check is a free function, `checkGameReading`. It takes a line's words, the catalogue, the strings keys and the report, and keeps nothing between calls. `checkGameLineEnd` takes a severity from its caller. The shared header also declares the game's word splitting (`gameWords`, `isGameSeparator`) and the no-case helpers. The cause of the gap is that a stateless per-line call has nowhere to remember what happened on earlier lines. It also cannot see the raw line or anything after it.

I am replacing that call with a `GameReading` object built once per script from the catalogue and the `GameStrings`. It holds the state after an ExitLocation, the notes already given, and the catalogue's commands paired with the game's facts about each. Its `check` gets the words, the raw line, and a `LineReader` over the rest of the file for look-ahead. One alternative is a state struct passed by reference into the old function, but that would put the rules' internals in a header every checker file sees. Hiding it behind a `unique_ptr<State>`, with the destructor declared in the header and defined in the source, keeps it private. Copying is deleted because one reading belongs to one walk through a file. `LineReport` gains `line()` so rules can tell which line they are on.

Several other things change with it. Word splitting moves to a shared text module, probably so the checker and other code split lines the same way. The no-case helpers become local to the rules file, so `keyHash` folds ASCII case itself. Callers of `checkGameLineEnd` must stop passing a severity. Suggestions get bounded: a cap on compared length, a lower bound from the characters each word holds, and a per-file budget of table cells after which no more suggestions are offered. The command-line printer now shows the note about strings keys left unchecked only once per mod.

Tests should cover several cases: lines after an ExitLocation being judged by where the script stands; a one-time note appearing once per file; a look-ahead rule firing at the last line, where nothing follows; and a file with a very large number of distinct unknown words finishing quickly while its later words get no suggestion.